The CSV exports of cheques and returned cheques write text fields such as the company name, serial number and invoice number exactly as stored. A spreadsheet opening the file may treat a value starting with =, +, -, @, a tab or a carriage return as a formula and evaluate it. Such text should open as plain text. Amounts and dates must stay unchanged.

Right now every CSV field goes through dodajPolje. It only wraps the value in double quotes and doubles any quotes inside it. Quoting does not stop a spreadsheet from reading "=1+2" or "+381" as a formula, so the text content of a cheque can end up being evaluated. I can't simply prefix an apostrophe inside dodajPolje, because amounts go through it too. A negative amount like "-7,00" starts with '-' and would be broken. So I'm declaring a separate helper for text fields only. It prefixes an apostrophe when the first byte is one of =, +, -, @, \t or \r, then hands the result to dodajPolje so any quotes are still doubled. Empty values pass through untouched.

The callers then have to choose which helper to use. The cheque export switches firma, serBr and brRn to the new helper. The returned-cheque export loops over polja by index and keeps index 4 (the amount) and indices 5, 6 and 10 (the dates) on the plain helper. Tests should check three things. Each dangerous serial must appear with the apostrophe and with its quotes doubled. "-7,00" must get no apostrophe. When LibreOffice converts the CSV, openpyxl should find no formula cells, and no formula cells in the XLSX export either.